The piecewise-quadratic interpolator, which fits a parabola through neighbouring knot triplets, probably still has no working derivative or integral, as the linear interpolator did. Users need derivatives of any order (one query or many) and definite integrals that agree exactly with what eval returns.

Today eval picks one triplet per query and evaluates p(q) = (c*q + b)*q + a in the raw abscissa. The calculus entry points probably still return the "not implemented yet" status, as the linear core's did. I want derivatives taken from the same triplet eval selects, on every path, order 0 included. That keeps derivative_many from picking triplets the way a sorted batch cursor would. Order 1 is (2c)*q + b, order 2 is 2c, higher orders give 0, and NaN goes in, NaN comes out. The header comment has to state this, as the cubic spline and polynomial headers do.

For the integral I sum, left to right, each selected parabola over its own part of [a, b]. The end triplets extrapolate below x[2] and from x[n-2] on. Each term is written around the left end u, with h = v - u, so it never forms a raw-abscissa antiderivative far from zero. Tests should check quadratic data to rounding, agreement between derivative and derivative_many at knots, orders 2 and 3, and NaN queries.